The standard-notes lookup builds its own error box for catalogue open failures. It can only show a plain translated message. The catalogue can now report other things: a damaged copy replaced, a newer catalogue installed, or read-only access. Those notices need a file name, details and a fitting icon, shown the same way as in the other dialogs.

Right now get_ntk_from_db in this file wraps library_message in a local lambda that takes a string, translates it and always shows it with an error icon and no owner. It also keeps a file-local catalogue_texts array so the "Nie można otworzyć bazy danych" text reaches the translation catalogue. The open rule now passes a structured notice with a kind, a file and a detail. Copying that icon choice and text assembly into every caller would drift, so I use the shared catalogue_notice helper with an empty WindowHandle, since the query form has no owner. That keeps error for cannot_open, warning for read_only and information for the rest.

The shared helper's file now lists that message text, so I drop the local array to avoid listing it twice. I leave the call to kancatalog::get_ntk_from_db as is. Whether it needs a use mode like the other callers still needs a look at its signature. A test should check that the ownerless notice still appears with an error icon when opening fails.